A writer reopened from in-process memory of a large table should not keep every committed leaf alive. Its memory should shrink to a few digests per table, however many rows there are. Tombstoning a row or deleting by address through such a writer must still work correctly afterwards.

Today `remember` truncates the leaf list to `committed_leaves_` and hands it whole to the next `open_writer` of the path. That costs memory in proportion to the row count. I want `remember` to compact the mero levels so they keep only the roots that appends and the digest check need. The catch is in `tombstone` and `delete_by_address`. `delete_by_address` searches `mero_->leaves().first(committed_leaves_)`, and tombstoning also needs the individual leaves, which a compacted tree no longer has. I considered refusing tombstones on a resumed writer, or storing leaves lazily elsewhere. A cheaper route is to rebuild on demand: when `compacted()` is nonzero, map the file through the locked handle, check that the generation matches `on_file_`, and collect the live leaves again.

The rebuild must yield exactly `committed_leaves_` leaves, and their root must equal the remembered root; otherwise it returns kIo. Leaves appended since the last commit were never compacted, so they are copied over afterwards. Both entry points call this before `finish_background`, and failures propagate. In `resume_from_memory`, compacted memory cannot erase leaves, so resuming with leaves to erase falls back to a full read. The header comment needs updating. Tests should cover a tombstone and a delete-by-address after resuming from memory, with appends both before and after the resume, and a table changed behind the memory.